The check in hints_of for attribute names beginning with "data-" is on a hot path that runs for every attribute. It should stay case-insensitive and return exactly the same results, but it should cost less than a general case-insensitive prefix comparison.

Today hints_of sends any attribute name longer than five characters that starts with "data-" (in any case) to hints_of_data_name, combined with the cart value hint for button, input and a elements. It tests the prefix with istarts_with, which is a generic byte-by-byte case-folding comparison. Since this runs for nearly every attribute, I want a cheaper test that behaves the same.

The prefix is four letters followed by a hyphen. I can lowercase the first four bytes as one word with lower4(n, 0), compare that against word4("data"), and then compare n[4] to '-' directly. The hyphen has no case, so it needs no folding. The existing n.size() > 5 guard already makes reading five bytes in bounds, so it must be checked first. I still need to confirm that lower4 folds only ASCII letters and cannot let a non-letter byte match one of "data". A test should pin down that "DATA-x", "Data-foo" and "data-foo" match, that "data_x" and "datax-" do not, and that a bare "data-" of length five still falls through to the switch.